The project file and its saved window layout are set up in two separate steps, once in the app's startup and again in each test fixture. It is easy to set one without the other. Opening a project at start should be one step that records the file and applies its layout, owned by the project side.

Right now the main window carries a public ProjectFile field, and every caller sets it and most then call LoadLayout themselves. In main() the load is guarded by a non-empty check. In the editor-pages and desktop test fixtures the two calls are written out again. One fixture in the editor-pages tests sets only ProjectFile on a window that is already running and never reloads a layout. Project state lives in ProjectActions, which already writes the project on close. So the file name, and applying its layout at start, belong there too. Then SaveOnClose can write the layout next to it. I'll give ProjectActions a projectFile_ member with a ProjectFile() getter, plus a UseProjectFile(path) method that stores the path and applies the layout. Callers reach it through main_->Projects().

For the empty-name case, main() currently skips the layout load when the name is empty. So UseProjectFile has to treat "" as an unnamed project and apply no layout. That lets callers pass Project().ProjectFileName straight through. The fixture that only set the field now applies the layout as well, which probably does no harm on a fresh project. Everything that reads main_->ProjectFile, including the project tests, has to read Projects()->ProjectFile() instead. Tests should check that after UseProjectFile the workbench reports that file, and that a second session on the same project comes back with the saved layout.